Save As has two gaps. First, a name like page.gif, whose extension names a format the viewer cannot write, should not fail quietly and should never produce a file such as page.gif.tif. The viewer should explain the problem and offer to save as TIFF under the same base name, page.tif. It should say when that would replace an existing page.tif, and if the user answers No, nothing should be written. Second, saving over an existing file should keep that file's permission bits, so a read-only or private file keeps its mode.

I want both behaviours pinned down in the documents test, next to the existing check that a failed save never loses the old file. That neighbour already uses the patterns I need: a ShellSession, a PNG opened as the source, and SetSaveImageDialogRunner returning a chosen path.

For the unwritable extension, I don't want to assume the exact path the save code takes today. The things a user would object to are clear, though: a silent failure, a doubled-extension file, or a file written after they said No. So the test opens a small PNG, sets the dialog runner to return page.gif, and installs a message box hook through AfxSetMessageBoxHook. The hook records every text it sees and answers the parametrised value for MB_YESNO boxes, IDOK for anything else. I expect exactly one question, and it must mention ".gif", "TIFF" and the quoted target name "page.tif". It must also contain the word "replaced" exactly when a TIFF is already there. That gives four rows: Yes or No, each with and without an existing page.tif.

I trigger the command through the real "Save &As..." action, found by walking the menus that session.frame->GetMenus(IDR_IMAGE_DOC) returns, rather than sending the command id. That way the menu wiring is covered as well.

The folder check is what catches the doubled extension and stray temporaries. I list the directory with QDir::Files | QDir::Hidden and compare it to a single expected name, page.tif, or to an empty list when the answer is No and no TIFF existed. Any page.gif, page.gif.tif or hidden temp file left behind fails the comparison. On Yes, I read page.tif back with CxImage as CXIMAGE_FORMAT_TIF and check that it is valid and as wide as the document's image. On No with an older TIFF present, its bytes must still be "an older page". Refusing must leave it alone.

For permissions, I suspect the save writes a fresh file and moves it into place. If so, the new file would carry the process's default mode rather than the old file's mode, but that needs a look in the save code. The test doesn't depend on how it happens. It writes a placeholder, chmods it, saves a 12×7 PNG over it with ID_FILE_SAVE_AS, and then checks three things. No messages appear, QImage reads the new 12×7 picture, and st_mode & 07777 equals the original mode. The rows are 0444, 0640 and 0600. The read-only case matters most: I expect the save to succeed without a message and the file to stay read-only afterwards. Reading the mode needs <sys/stat.h>. I build the file name from the mode in octal so each row gets its own file.

Both tests restore the dialog runner afterwards by passing an empty function, so later tests see the normal dialog. The code changes that make these pass are separate. The save path needs the unwritable-format question with its TIFF offer and the check for an existing file, and it needs to copy the old mode onto the replacement. The printing, shell and clean-page tests elsewhere are separate coverage and don't affect this file.